Whatever needs "another living tank" (for example a swap by the current tank) has no way to ask for one. The only search always returns some index, falling back to the starting tank when nobody else is alive. So the last tank standing could end up paired with itself. We need a search that skips a given tank and clearly reports when no candidate exists.

Today `nextLivingTank(from)` checks the tanks after `from`, wrapping around, for steps 1 through n. That search can reach `from` itself as the last candidate. If every tank is dead it returns `from`. For turn handover that fallback is fine, but a caller wanting a different living tank cannot tell "found one" from "nobody". It also cannot rule out a specific tank, such as the one asking. I will write a more general search that starts at `start` inclusive, wraps modulo n, and skips dead tanks and an optional `excluded` tank pointer. It returns -1 when nothing qualifies, which also covers an empty tank list. I exclude by pointer rather than by index so a caller can pass the acting tank directly. `nextLivingTank` becomes a thin wrapper that starts at `from + 1` and keeps its old fallback to `from`, so turn-based handover behaves as before.

The old test with two dead tanks becomes a three-tank test. It should check that the search skips a dead tank, wraps past the end to index 0 while excluding the tank at the start, and returns -1 when the only living tank is the excluded one. It should also check that starting turn-based mode with everyone dead still sets `turnBased` and leaves `currentTurn` in range.